Several scene tests each carry their own private copy of the same helper. The helper renders a scene window to a temporary PNG, reads the file back, deletes it, and decodes it into a picture. The form scenes, trend, about and modal-message tests each have one under a different name, Drawn or Render. The compare scenes' header defines yet another copy inline. The copies differ only in the file-name prefix, so any fix to rendering or cleanup has to be made five times. The tests should share one rendering helper and keep today's behaviour.

In this test file, the function Drawn builds a path from testing::TempDir(), the prefix "form-scene-", getpid() and ".png". It asserts through EXPECT_TRUE that CWindowRenderer::RenderToPng succeeds, streaming the error text if it does not. It then reads the bytes with CImageDecoder::ReadFile, removes the file, and returns the decoded picture, or null when nothing could be read. The trend, about and modal-message tests have essentially the same function, and so does the compare scenes' header, which already calls it RenderScene with a name parameter. That parameterised version is the right shape, so I am moving it into a shared test header, render/tests/RenderedScene.h, rather than giving each test its own copy.

Each caller passes its old prefix: "form-scene" here, and "trend-scene", "about" and "modal-message" in the others. This keeps the temporary file names as they were and avoids collisions if tests run in parallel processes. Since the pid is part of the path, two calls in one process reuse the same name, which is fine because the file is removed before the next render. Here both form tests call RenderScene with "form-scene", as Drawn did before.

With the helper gone, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>. The shared header presumably brings in what it needs, including gtest for TempDir and EXPECT_TRUE. The compare header also drops its own gtest, memory and string includes, so I should check that anything which included it still builds. There are no new behavioural tests to write. The existing assertions, ASSERT_NE on the picture and the pixel checks, already pin down that rendering still yields a usable picture.